When the server's template database files are missing or cannot be copied, re-attaching from the connection settings window reports only "请检查SQLServer运行情况！", which points the administrator at the database server. The failure should instead be named as a broken installation, with a request to reinstall the server program.

Today SaveAndTestConnection calls AttachDatabase when reattach is set and maps any result other than Ok to AttachFailed. confirm() then shows the SQL Server message and ends the program. AttachDatabase is being changed to return CopyFailed when a template file will not copy, or when the template database is absent afterward. If it is absent, an empty file could otherwise be opened and taken for the database. So I need a separate ConnectionTest value, TemplateCopyFailed, placed in the enum header. It has to be checked before the generic non-Ok test, or it would fall into AttachFailed.

In confirm() the new case shows "请重新安装服务器端程序" and calls cancel(). No setting typed in this window can repair the installation's template files, so keeping the window open gives the user nothing to fix. A test should pin two things. First, a folder with no template yields TemplateCopyFailed and leaves no data/vmhygl.db behind. Second, once the template is copied in, the same call returns Ok.